Printing or exporting label sheets with QR codes is slower than it should be, and the output files grow large. Each QR symbol currently turns into many separate fill operations, one per run of dark modules. We want each symbol drawn with a single fill state, so that label sheets write quickly and stay small, while the rendered codes look exactly the same.

Right now paintQr walks every row of the QrCode, finds each horizontal run of dark modules, and calls fillRect with Qt::black for that run straight away. It places each run inside the quiet zone of 2 modules and turns antialiasing off within a save/restore pair. The geometry is sound. The cost is that every fillRect is its own paint operation, and on a vector or PDF-style paint device that probably means separate drawing commands and fill setup for every run. A dense symbol has many runs, so a sheet full of labels gets slow to write and bloated.

I will keep the run-finding loop and the rectangle math exactly as they are. Instead of painting inside the loop, I collect the rectangles into a QVector<QRectF>. After the loop I set the pen to NoPen, since a stroke would widen the runs and blur module edges, set the brush to black, and issue one drawRects call. The save/restore and the non-antialiased hint stay around the draw. A symbol with no dark modules gives an empty vector, which is a harmless draw. A test should check that the rendered image is pixel-identical to the old output for a known code, including runs that touch the right edge.